Logging, error, and small utility headers are spread across the app/log, app/registry and util folders. Low-level layers such as db, sql and engine therefore depend on the app layer just to log or raise errors. These foundations should sit in a single core area that every layer can include without pulling in application code.

Right now this file pulls UExceptionStat, ULog and UMemoryLogAppender from app/log and UError from util. Across the codebase the same pattern repeats. db/access, sql, engine and options files reach into app/log for ULog and ULogger, and into util for UError, UBoolText and UScopeExit. A few also use app/registry for UKindName. These are leaf utilities with no real tie to the application layer, so their location creates a misleading dependency direction. I am gathering them under core/ rather than adding forwarding headers at the old paths, because shims would keep the old layering alive and hide it.

For this file the update is mechanical. I point the four includes at core/, keep alphabetical order, and move UError up beside its neighbours. Every other including file needs the same treatment. The build files also have to list the relocated sources. A clean build of all targets, including tests, will confirm that no stale path is left. Behaviour does not change, so existing logging and error tests should pass unchanged.